Concurrent calls against one shared translation map currently write to its entries just to look them up, because each lookup takes a counted reference on the entry. Per-handle lookups on the call paths should be read-only on the shared map, so that threads reading one map never write to its entries.

Today ModbusTranslator::invokeMapped calls map()->find(handle) and readTime calls map()->find(entry.readTime.handle). That returns an IRefPtr<TranslationInfo>, so every lookup bumps and drops a reference count on an entry that many threads share. The same happens in MappedTranslator, in prepareInvocation, and in the MX4110_4120 translator. The map header's contract is that a shared map never drops an entry, so the entry outlives any single call. A plain borrowed pointer is therefore enough. I'm adding a lookup that returns const TranslationInfo* under the same shared_lock that find takes, declared on MapReader so every reader provides it. find stays for callers that really keep a reference.

This also lets prepareDeviceRequest drop its local timeEntry holder. In the same header, initialized_ and treeStamp_ become atomics. Every call site keeps its null check, since a missing handle still yields nullptr. Other MapReader implementations will need the new override and still need a look. A test should show that per-handle calls leave the entries' reference counts unchanged, and that unknown handles still return nothing.